The SQL test fixture can only work with the dictionary tables built in its setup. Tests that need an extra table, such as for joins or type coverage, cannot easily register it in FILE.DDF and FIELD.DDF and fill its data file. A simple helper for one more table is wanted.

Today SqlTest builds the dictionary in SetUp and has helpers like FeeRecord and AddProcedure, but nothing for adding a table. A test that needs another table would have to open FILE.DDF and FIELD.DDF itself, insert a FileRow and one FieldRow per column, then create and fill the record file under Path(file). Doing that in every test is repetitive and easy to get wrong, so I am adding one fixture method. It takes the table id, name, file, the create record, a list of field definitions and the raw records. A small FieldDef struct holds name, type, offset, length, and decimals defaulting to 0, so most fields need only four values.

Field ids start at id * 100 + 1 and go up by one per field. That probably keeps them clear of the ids SetUp already uses, but I need to check. The tables a test picks must also keep id * 100 plus the field count inside uint16_t. Every engine call except Close is wrapped in ASSERT_EQ, and that is why the method returns void. Callers should wrap it in ASSERT_NO_FATAL_FAILURE. A test should add a small table and query it through SQL, checking its columns and the rows that come back.